When a player test installs a line sink that itself prints through the console (for example with foundation::console::out_line), emitting a line deadlocks: the nested write re-enters the output path while the sink's lock is still held. Such sinks should work, with the nested line going straight to standard output and still appearing in the console record.

Today emit_one takes the OutputState mutex and calls s.sink while holding it. A sink that writes through the console probably ends up back in emit_one, for example via console_line, on the same thread. It then tries to lock the same non-recursive mutex and hangs. I could switch to a recursive mutex, but then the nested line would reach the sink again and recurse without end. Copying the sink out and calling it unlocked would give up the ordering the lock provides. So I'll use a thread_local flag, set while the sink runs. A re-entrant call sees the flag and goes straight to default_sink. The flag must be cleared when the sink throws, so I'll catch, reset it, and rethrow.

The test in the player suite pins down two things. First, it installs a sink that calls console::out_line, emits one Tag::os line, and checks that this returns instead of hanging. Second, it checks that console_lines() is not empty and its last entry is the emitted text, which confirms the nested line was recorded.